When the graphics manager shuts down, models that are still loaded do not hand their pooled geometry back before the vertex and index pools are deleted. Teardown should release every outstanding model while those pools still exist, so shutdown never touches pools that are already gone.

Today the zuGraphicsManager destructor clears the effect cache, releases the TexRenderer, calls ReleaseAllObjects and ReleaseDynamicBuffers, then deletes every entry in m_VertexPools and m_IndexPools. Models are now made and cached by the new zuModelManager singleton, and their meshes probably hold geometry allocated from those pools. Nothing tells the model manager to let go before the pools are freed. Any mesh released later would then give its buffers back to a deleted pool, or its allocations would simply be lost.

I want to call zuModelManager::GetInstance()->ReleaseAll() inside the destructor, after ReleaseAllObjects and before ReleaseDynamicBuffers and the pool deletes. I guard it with a null check because the singleton may not exist in every configuration or at every point of shutdown. Pushing the release into each model's own destructor would not fix the ordering, since the graphics manager decides when the pools go away. I still need to check that ReleaseAll frees meshes, skeletons and clips without reaching back into graphics state that ReleaseAllObjects has already torn down. A test should destroy the graphics manager while models are still loaded, and confirm the models release cleanly and the model manager's lists come out empty.